The display today is only a passive overlay. It has no menu. Key presses coming from the controller are ignored, and the exit event does nothing. Overlay image requests get no answer. Update draws nothing, so the overlay stays fully transparent. Messages and setting values are only held in memory, and settings are not kept in the saved settings file. The display needs to drive a working on-screen menu. It should open, navigate and edit settings from keys, and handle UP/DOWN/LEFT/RIGHT hotkeys while the menu is closed. It should answer overlay requests and actually draw the information, message and pictures, so the product can be operated from its buttons.

Right now Display::ProcessCommand handles copy-FB settings, requests, version info and messages. It has no case for tEV_EXIT, tEV_KEY or tEV_OVERLAY. SetSettingValue writes straight into ostrixControlSettings. SetMessage keeps its own mMessage and works out the time itself: kDefaultMessageTimeMs of 3000 when the value is zero, otherwise the value clamped to INT32_MAX. MenuOpen always returns false. Update is empty apart from a comment saying the menu would draw everything. So the display class is a stub waiting for a menu.

I want Display to own a Menu member, built with the same width and height, and to hand it the work. I could have grown the key and drawing logic inside Display, but Display is already a command dispatcher. The menu has its own state: path, selection, scroll window, presets, pictures. That state is easier to test on its own, which is why I am writing a separate Menu test that walks items and checks replies. Message state moves into the menu too, so there is a single owner. mMessage goes away, currentMessage() and MenuOpen() forward to mMenu, and SetMessage calls mMenu.SetMessage and copies messageTime back into mMessageTime. The default-time constant leaves this file, so the menu must keep the 3000 ms default. The existing DisplayCommands test still expects 3000 for a zero time and still expects index zero to clear the message.

For the new events: tEV_EXIT logs, clears the message display, closes the menu and sends nothing back. tEV_KEY passes the low byte of word0 as the key and word1 as the step to a private processKey. That function probably splits into preset long and short presses and the hotkey handling. For the hotkeys I add a global programmableFunction, which the header documents as a 0–7 choice. tEV_OVERLAY replies with tEV_OVERLAY, and the second reply word reports whether LoadOverlayImage succeeded, given whether word1 is nonzero.

SetSettingValue now routes through mMenu.SetSettingValue, so the settings file always holds the last saved state. That is why the settings class gains atomic write and read helpers, and why the tests now run under a temporary board root. refreshMessage has an edge case: it re-sends the current message with ms clamped at zero through std::max, because a negative remaining time must not turn into a huge unsigned value. Update calls, in order, DrawOverlayInfo, DrawMessage, AddOverlayImage and DisplayStoredImage, which matches the header's comment on drawing order.

Tests need to pin down several things. The existing message behaviour has to survive the move: the 7500 ms time is kept, the 3000 ms default still applies, and index zero clears. The DisplayCommands fixture becomes a SimBoardTest that holds the display in a unique_ptr, because the menu loads resources and files from the board home. The Menu tests should cover opening on SELECT at the first item, the navigation replies, submenus opening at the current choice, and choice replies updating both the setting and the saved settings file.